The C++ sources are not formatted in one consistent way. Some lines run far past a sensible width, `public:` and `private:` sit flush with the class keyword, and trailing comments in struct blocks line up at different columns. Running the formatter over a file then rewrites neighbouring code, so small edits produce noisy diffs. I want the headers and sources, including the activity header and the Python binding code, brought to one agreed style, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the `ActivityResult` and `SolventActivity` declarations follow an older layout. Access specifiers start at column zero, the `sorption` declaration is one long line, and the trailing comments on the per-component vectors line up at a column that `weight_activity_coefficient` already overruns. The other files have the same problems: long ternaries, long string concatenations, `std::make_unique` calls and one-line function bodies such as `weight_of` run past the width the rest of the code keeps to. The cause is that the code was written to a different column limit and access-modifier offset than the style we now want.

The fix is to run the formatter with the agreed settings and accept what it produces. I will not hand-edit only the worst lines, because that leaves the tree out of step with the formatter and the churn comes back on the next edit. The new style indents access specifiers by two spaces, wraps long parameter lists and ternaries, and realigns trailing-comment blocks. In a few places the formatter may give up on alignment. `p_sat` is probably one: aligning its long comment with the rest of the block would push the line past the limit, so it ends up on its own shorter column. That looks odd, but it is the formatter's output and I leave it.

Nothing semantic should move. No declarations, default arguments, values or message strings change, only whitespace and line breaks. The check is that the project still builds and its tests pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.